An overland lake whose initial stage stands above the ground of a neighbouring cell outside every lake leaks water without end. Nothing blocks that side with an embankment, yet the model holds the lake at no less than its initial stage, so the run keeps feeding that cell. The run finishes, but discharge and mass balance are wildly off, and nothing tells the user why. The lake file should be refused when it is read, with an error that names the lake, its file line, the stage, and the offending cell. The run should then stop.

Right now read_overland_lakes works out each lake's starting volume from stage minus ground over the lake cells. It already refuses a lake cell that stands above its lake's stage. It never looks past the lake's edge, though. The lake is never allowed to fall below its initial stage, so a cell next to a lake cell whose ground is lower than that stage takes water forever. The cause is a bad input, not the flow scheme. So I would reject that input at read time rather than try to make the lake drain below its initial stage.

The check runs after the volumes are summed and before the initial total is set. It visits every cell marked in oland_lake_mask and looks at its four side neighbours through cell_row, cell_col and mask. It skips neighbours that lie off the grid, outside the watershed, or inside any lake. Ground that is not strictly below the stage is fine, so a cell at exactly the stage passes. The embankment map needs care. When dike_map_given is set and dike_mask is large enough, a side bit (1 up, 2 right, 4 down, 8 left) on the lake cell walls that side off. The first offending cell prints an error using the lake's card_line and stops the run through error_set(err_stop). The loop also stays within oland_lake_mask's size.

Tests should pin down the exact message text. They should show that an embankment bit clears one side while a different lake then trips on the same cell. Existing fixtures whose rims sat below their stages need raised ground or lowered stages. A pond that rises over its rim during rain should drain back to rim level and no further, and conserve mass, under both overland schemes.